When the DBF browser appends records from a DBF written by another program into one of this program's files, the values come across as raw bytes. That is wrong whenever the two files differ. Text in the other file's code page (1252 in a FoxPro file) is not put into the target's 850. Binary numbers and date-times are not turned into the target's text fields. A value too wide for a numeric field is not dealt with. Each appended value should read as the other file holds it. A value that cannot fit should be left empty and reported to the user by field name.

Today `AcrescentaDeDBF` matches the target's fields to the other file's fields by name and copies raw text, as its header comment says. That is fine between two of this program's own files. It breaks with a file from another program, such as the FoxPro fixture this test suite already builds with `FoxPro(dados, "FOX")`. That file holds 1252 text, binary integers and doubles, and date-times. Copying the bytes puts binary garbage into 'N' fields and leaves the text in the wrong code page. The function has no way to know the code page the browser uses for this program's files, so it needs the `DBFcomCP850` flag like the CSV, XML and SQL writers. The same applies to `GravaCNVDBF`, which I change alongside so its labels are read the way the browser reads them and its binary codes the way the tabulation reads them.

I read each source value through the existing `LeitorCamposDBF`, which already decodes the other file's code page and binary types for the browser. Then I write the value into the target as text in the target's code page. Writing a second reader just for the append would drift from what the browser shows. Where a field has the same reading and width on both sides, and the code pages agree, I still copy byte for byte. That keeps the path between this program's own files unchanged, which the existing tests pin with `false` as the new argument.

There are several edge cases. A value too wide for the target's numeric field, such as 2147483647 in a 6-digit `CODIGO`, must be left empty rather than truncated or starred out. It must be reported once, naming the field. A date-time goes into a 'D' field as its date part. Text longer than a 'C' field is cut at the field's width. Null values stay empty.

The header changes, so every caller of `AcrescentaDeDBF` and `GravaCNVDBF` must now pass the flag. The browser is probably one of them and needs a look. The existing NavegaDBF tests only need `false` added.

The new test builds a target in code page 850 with 'N', 'D' and 'C' fields of chosen widths. It appends the FoxPro file with messages captured through `MensagensRoteiro` and `UsaMensagens`. It expects 3 records appended and exactly one message mentioning `CODIGO`. Then it has the outside reader dbfread read both files, the source as cp1252 and the target as cp850. Cell by cell, each value must match. The expected date is cut to 10 characters, `OBS` is cut to 60, and the third record's `CODIGO` is expected as NULL.